The source formatting is inconsistent: some declarations wrap well before the project's wider line limit, while other lines run past it. Reformat this cipher source, along with the rest of the tree, to one consistent style so that later diffs carry only real changes.

In this file, `Encryption` and `DBEncryption` each split their parameter list across two lines, with `int direction` hanging on a continuation line. Under the wider limit the rest of the tree is moving to, each full signature fits on one line. The matching declarations in the header are wrapped the same way and need the same treatment so that declaration and definition read alike. Elsewhere the same style pass joins short single-statement `if`/`else` bodies and one-line functions onto a single line, places constructor initializers one per line when they don't fit, and breaks a few lines that are now too long.

This is a layout-only change. The bodies stay the same: the empty-key path is untouched, and the result is still -1 for `direction == 0` and 1 otherwise. `DBEncryption` still forwards straight to `Encryption`. I am not touching any logic, because mixing behaviour changes into a reformat makes both harder to review. There are no edge cases to handle. The existing cipher tests should pass without changes, and the useful check afterwards is that the formatter reports nothing further to change, so the style stays pinned.